When a page that scrolls contains one of our grids, turning the mouse wheel over the grid does nothing to the page. This happens even when the grid already shows all of its rows, or has scrolled as far as it can in that direction. The pointer often rests on a grid while reading, so the page seems stuck and the user has to move the pointer elsewhere or use the scroll bar.

The grid should keep the wheel only while it can still scroll in the direction turned. Once it cannot, the wheel should scroll the page around it, at the normal amount per notch.

Right now FlexGrid binds its own handlers for editor, cell-changed and key-down events, but leaves the wheel to wxGrid. wxGrid's scrolling takes the wheel event over the grid window and labels and stops it there, whether or not the grid has anything left to scroll. The event never reaches the scrolled window holding the page, so a grid with three rows swallows every notch. The wheel arrives on the grid's sub-windows, not on the grid itself. That means I have to bind wxEVT_MOUSEWHEEL on the grid window, both label windows and the corner window.

In the handler I decide whether the grid can still move. It can move toward the end when scroll position plus thumb is below the range, and toward the start when the position is above zero. For a vertical wheel, negative rotation means down. For a horizontal wheel, positive rotation means toward the end. If the grid can move, I Skip and let wxGrid do its normal work. Otherwise I walk up the parents to the nearest wxScrollHelperBase and stop at a top-level window. If there is no outer scroller, or the delta is not positive, I also just Skip.

To scroll the page I send it wxEVT_SCROLLWIN_LINEUP/LINEDOWN events rather than calling Scroll with a computed position. That way the page uses its own scroll rate and limits, and I repeat the event GetLinesPerAction times per whole turn. Smooth wheels send partial deltas, so I keep the leftover rotation in a new m_wheelRest member and apply it once it adds up to a full delta. That requires declaring the member and both new functions in the header.

For the test, I put a FlexGrid inside a wxScrolledWindow and turn the wheel over the grid window in three cases. A grid with few rows should leave the grid still and move the page. A long grid should move itself and not the page. A long grid already scrolled to its end should hand the wheel to the page. The tests also need a helper that sends a real toolkit scroll event.